The Special tab trusts every answer to its mode GET. If the device replies with ACK_TIMER, or with fewer bytes than the page reads, the page still changes and the log does not say why. If the selected device changes while the answer is on its way, the answer is shown under the newly selected device's address and mode. Also, a SET that gets no answer leaves its operation pending after the device is given up.

Wanted:
- A mode answer that is not a full ACK changes nothing on the page and writes one log line giving the reason.
- An answer is shown only while its device is still the one selected.
- A given-up operation ends.

I start with the pending operation. The existing test for the Send button makes the device silent, clicks send, and then expects RdmPendingOp to still equal the operation. So today the operation stays pending even after the unanswered SET has been sent and the device given up. That conflicts with the rule the line-hold tests now set: every hold of the RDM page ends. A leftover pending op can block later clicks and Modifies. I want it back to RdmOpNone once the device is given up. The test still needs to see what was sent, so the request keeps its own record of what was asked (St().Asked.op). That record is separate from the operation that is still running.

Next, the mode answer itself. The page seems to apply whatever comes back to the mode GET. Each page reads a fixed number of bytes: kind 1 reads 8, and kinds 2 and 4 read 5. A truncated reply probably makes the page read past the data or fill controls with defaults. An ACK_TIMER reply carries a delay, not a mode, so it should never be decoded as one. I will check the response type first and the length second, and log one exact line for each case:
- "Mode not read, device busy (ACK_TIMER): " followed by the device string.
- "Mode not read, answer too short (N of M bytes): " followed by the device string.

The order matters. The ACK_TIMER reply I build in the test is two bytes long, so a length check alone would report the wrong reason. A zero-length answer has to be handled as well, and it reports "0 of 8 bytes".

Then, the answer arriving after the selection has moved. The tree click already waits while an answer is on its way, as the map-pick test shows. That wait does not cover everything, though. The selection can move by other paths, and the test moves it by writing RdmCurrentNode directly. So I will not rely on holding the click. When the answer arrives, I compare the device it came from (the device asked) with the device now selected, and drop the answer if they differ. I considered cancelling the request when the selection changes, but an answer that is already on the line still arrives. The check at arrival is the one place that catches every path.

When such an answer is dropped, the page must not go on to its follow-up step against the other device. So the other device must receive no request at all. I set up the other device's record with a different personality and start address, so that a wrong display would be visible in the test.

For tests, I need a snapshot of everything the tab shows:
- the value of every spin box;
- the text of every line edit;
- the state of every checkable button;
- the current page of every nested tab widget.

Each test does the following:
1. Hold the interface's input when the first answer arrives.
2. Open the Special tab so the mode GET goes out, and assert that exactly one request was sent.
3. Take the snapshot.
4. Release the answer, then compare the tab with the snapshot.

In the cut-short cases, a tamper hook resizes the reply. In the ACK_TIMER case, a responder extension replaces the GET reply with a type-1 response. The log must be exactly the single expected line. In the selection test, I also check that the other device's received list is empty. Each loop iteration clears the tamper hook so the next case starts clean.